The capture component still carries an output-format object that mirrors the recorder's format, although nothing ever plays through it. It also keeps a mixer change-notice path that nothing reads, a separate-controls switch and a version string. Because of the mirror, every allocation and device change is done twice, and a format change takes a detour through the owner. I want the component reduced to the recorder and the mixer line list, with format changes acting on the recorder alone.

Today the constructor builds `player_` as an `OutputFormat`. It forwards `mixerSettings_->OnMixerChange` to the owner's `OnMixerChange`. When at least one input device exists and the recorder's `AllocBuffers` succeeds, it allocates the player's buffers as well. `SetAudioDeviceID` reallocates both objects. `SetFormat` applies a setter to only the target when `separateCtrls_` is set, otherwise to the player and then the recorder, and afterwards always calls `recorder_->ApplySplitRule()`. All of this serves a mirror that outputs nothing.

I'm removing the player, `SetFormat`, the separate-controls flag, the version string and the change-notice forwarding rather than keeping `SetFormat` with a single target. With only one object left, the routing decides nothing, so the `BroadcastFormat` setters can call their `Apply*` methods directly. The mixer then opens without a change callback. The catch is `ApplySplitRule`. It ran after every format change through `SetFormat`, and I still need to check that the split rule is applied somewhere on the direct path, probably inside the `Apply*` methods or at open time. Otherwise the left/right split silently stops following channel changes. The constructor keeps the device-count guard, but it now only allocates the recorder's buffers. The destructor still stops the recorder first when it is open.

Tests should pin down a few things. With zero input devices nothing is allocated, and with one or more the recorder's buffers are. A value above 9 passed to `SetAudioDeviceID` becomes `kDefaultDevice` and reallocates the recorder. Each format setter changes the recorder's format and still yields the correct split. Enumerating a mixer succeeds without a notice handler. Callers of `Player()`, `SeparateCtrls` or `OnMixerChange` also need a look.